A number field always clamps whatever the program gives it to its limits, so a stored value outside the limits is quietly shown as a different number and can be written back without anyone noticing. It should be shown as it is, visibly marked, with the limits offered as a tooltip, and kept until the user edits it. Typing past a limit should leave the limit in place rather than have the next keystroke replace it. Fields without focus should not show selected text, which hides their colour. The page should also be able to tell which fields the user actually edited.

Today WrValore stores the value and runs ChkVal, which clamps to valMin_/valMax_ and calls SetVal2Text. SetVal2Text builds the text inline and always calls selectAll. So a program value outside the limits can only be shown clamped. When typing goes past the maximum, the limit is shown selected, and the next digit replaces it: "#453" on 0…32 ends up as "3". Unfocused fields also carry a full selection that covers the colour mark. Nothing records whether the user touched a field, so the page's Store() loop writes every field back, clamped ones included.

I'm adding ShowNumber, which sets value_, clears the edit state and shows the number without ChkVal. OutOfLimits compares value_ with the limits. A private Paint sets the text colour from the mark, and the background and tooltip from the limits. The tooltip text comes from LimitNote ("Limits: " plus min … max). The formatting moves into Formatted so that LimitNote and the re-shown limit use the same "0,00" format. SetVal2Text selects all only when the field has focus. Show becomes ShowLimited, which puts the limit back without selecting it, so the caret sits at the end, and pops the tooltip if the field is visible. Paint also has to run from WrDec, WrMin and WrMax, because the limits or the format may change after a value is shown, so those setters can no longer be inline. ShowEmpty sets a blank_ flag so Paint knows no number is shown. I'm making ChkVal clear editing_ before SetVal2Text, so Paint sees the final state.

For edit tracking, edited_ stays true from typing until the program sets or shows a value again. WrValore, ShowNumber and ShowEmpty clear it. RevertEdit restores it from editedBeforeEdit_, and clears editing_ before re-showing. Store calls ClearEdited on each field once the value is taken over. The page's catch-all Store() goes away in favour of a Collect pass that looks only at Edited() fields and their registers (two for wide tags). The rest of that pass, and any other caller of Store(), still needs a look. I'm deliberately not clamping a shown out-of-limit number when the field loses focus or on Enter, since that would bring back the silent rewrite.

The tests need the window active, so focus really lands on the field. The editing table should check that "#453" on 0…32 stays "32", that "#25^9" reaches 300, and that "#-150-" keeps "-100". It should cover the full int32 range in both directions, and the minimum staying after another digit is typed. It should also check that an unfocused field's WrValore leaves nothing selected, and that the tooltip reads "Limits: -10,00 … 0,00".